Reader tests and the memory benchmark have no way to build a .dazo archive whose member inflates to hundreds of megabytes or gigabytes. Today an entry can only be added by handing over its full bytes, and that forces the fixture to hold gigabytes in memory. We need to write such "bombs" cheaply. The gigabyte entry should cost only about its packed size to produce, and it must carry a correct CRC and a correct unpacked size, including sizes past 4 GiB. With that in place we can test document size bounds and out-of-memory handling, and benchmark large note and property documents.

The zip fixture header can build archives today, and appendStored opens the archive with minizip and writes each entry with zipWriteInFileInZip, passing the whole content as one std::string. That works for small entries. An entry meant to unpack to 1 GiB of spaces would need that gigabyte built in memory first, and then deflated through minizip as well. The new reader tests want a document one byte over MaxDocumentSize, and an out-of-memory test wants a 200 MiB note. The benchmark wants 1 GiB and 400 MiB notes and a 1 GiB property document. Built that way, the tests would use the very memory they are meant to measure.

So I split packing from appending. packRepeated takes a byte and a 64-bit size. It deflates a single 1 MiB piece of that byte again and again, using raw deflate (windowBits -15), because a zip entry holds a raw stream. As it goes it updates the crc32 over each piece. Z_NO_FLUSH applies until the last piece, and the last piece uses Z_FINISH. The inner loop drains output through a 64 KiB stack buffer. For a non-final piece it stops when avail_out is left nonzero. For the final piece it stops once deflate returns Z_STREAM_END. The result is a Packed struct holding the raw data, the CRC and the unpacked size. The output comes to about a thousandth of the input, so holding it in a std::string is fine. For a size of 0 the loop takes 0 bytes and finishes at once, so that case is handled too. If deflateInit2 fails, the function returns empty data, and callers can assert on that, as the reader test does with bomb.data.empty().

appendPacked then writes the entry in raw mode. It calls zipOpenNewFileInZip2_64 with method Z_DEFLATED and raw set to 1, writes the packed bytes unchanged, and closes with zipCloseFileInZipRaw64 so the directory records the true uncompressed size and CRC. Once the unpacked size reaches 0xFFFFFFFF, it asks for zip64 so that an entry past 4 GiB is described correctly. It creates the archive when missing and adds to it otherwise. An ifstream probe decides which, and it needs <fstream>; std::min needs <algorithm>.

I considered streaming into minizip without raw mode. That still has minizip do all the deflate work on gigabytes, and it ties the packing to one archive. Keeping Packed separate lets the reader test build the bomb once in a static and append it to nine archives. The cast of the packed length to unsigned for zipWriteInFileInZip is fine at these ratios, but it would need care for packed data past 4 GiB.

Tests should pin down a few things. The entry must read back with a matching CRC. Opening an archive must not reserve heap for the bomb's stated size: the reader check expects statedSize below 1 MiB. Documents over the bound must be left uninflated and written back byte for byte, while property, material, geometry and pmi members over the bound must be refused, with the member named in the error. The loader must turn an out-of-memory failure into a logged error rather than an exception.